A combo box's arrowimage accepts any integers in its source='l,t,r,b' rectangle. Huge values make the arrow-part arithmetic overflow instead of behaving sanely. These numbers should be held to the same limits as a control's other extents, so extreme markup still renders predictably.

BuildArrowImage reads the four numbers of the arrow strip's source rectangle with swscanf. It bails out only when fewer than four parse, and then uses them raw. The width comes from (right - left) / kArrowParts, and each part's place is a sum built from left, top and the width. With values near the int limits, that subtraction and those sums can overflow. Nothing else in the parse path limits them. The strip is a place in an image, not a control size, but the arithmetic is the same kind. So I clamp each of left, top, right and bottom with Bounded against kMaxControlExtent, right after a successful parse. That needs the ui_bounds header. I think clamping beats rejecting the attribute, because other extents are held the same way. Bounded probably clamps both signs, so negative extremes are covered too.

A test belongs in the shared extents table. I'll add a "combo box arrow strip" case on ComboBox's arrowimage, with a template of file='eb_grid.png' source='%,%,%,%' and kind kExtent. Its measure lambda returns no numbers, so the case probably only checks that extreme inputs get through parsing and painting without trouble. I should still check how the harness fills in the four % slots.